The disk-file test suite has grown tests that add little beyond their neighbours: a trivial accessor check and a two-reader open check that mostly repeats the read test. Trim them so the suite stays focused on the behaviour that matters and is quicker to maintain.

The DiskProgramFileTest fixture currently has four tests. PathIsReturnedAsGiven only compares file_.Path() with path_, a plain accessor. OpenIsReadOnlyAndSharedWithOtherReaders opens path_ twice and reads one byte expecting '0'. The open-and-read part probably overlaps ReadsSeeksAndReportsTheLength, which already opens path_ and reads from it. The only extra thing it checks is that a second open succeeds while the first handle is still held. I'm judging that to be a weak guarantee that belongs to the platform's file semantics rather than to our code. The same pruning is happening across the neighbouring loader, trailer and firmware-image suites, so this fits that wider cleanup.

I'll keep the two tests that carry real behaviour. ReadsSeeksAndReportsTheLength covers reading, seeking and length. FailedOpenNamesTheFileAndTheCause pins the exact message "Cannot open file \"…\": No such file or directory." Nothing in production code changes. I still need to check that the fixture members (folder_, path_, file_, failure_) are all still used after the deletions, so the build stays free of unused-member warnings. I also need to confirm that the closing brace and namespace end stay intact.